Several test files no longer match the project's formatting style. Some lines run past the column limit. Other long statements are wrapped at points the formatter would not choose, there are two spaces before trailing comments, and some includes are out of order. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The wanted outcome is test sources that are already in the formatter's canonical layout, so running it changes nothing, with no change at all to what any test checks or how it behaves.

In this Alt-chord test file, three spots don't match what the formatter produces. The loop in the fixture that adds the line edit, text box, editable combo, pick-only combo and Save button to the layout has its initializer list broken across three lines, even though more of those casts fit on the first line. The "AltGr with the group switch" entry in the cases table runs past the column limit on one line. The EXPECT_EQ that compares after != before with c.types has its streamed message wrapped before after.toStdString(), where the formatter would break before the whole chain of << operators.

I'm only letting the formatter reflow these, not hand-editing them. Hand-tuned breaks would just drift again the next time someone formats the file. The cases table, the box list and the assertions keep the same tokens in the same order, so the test still sends each chord to each box and checks the same condition with the same failure message. The files that change alongside need the same treatment. One has a long header comment wrapped, and its multi-line loop ranges and call arguments reflowed. Another has its includes put in alphabetical order: QDir, QStyle and QTest move into place. One-line structs get expanded, and comments end up with a single space before //. The small-windows test gets a long lambda entry split and its comment spacing fixed.

The main risk is an edit that changes meaning, for example a string literal split differently or a condition that moves. In this file only whitespace between tokens changes, and the moved includes have no order dependence, which is worth a quick look to confirm. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again afterwards should produce no edits.